The plain output of `lexitally count` prints captions like "Words :" with a trailing colon, padded, then the figure. The window it imitates takes its captions from the English line of the language list, which has no trailing " :". The plain output should match the window: indented two spaces, captions without the colon, figures still aligned. Both single-file output and the multi-file total should follow this.

Today the plain formatter writes each statistic as the caption, then " :", then padding so the figures line up. So "Words :" is padded to the width of "Characters (with spaces) :" and the tests look for strings like "Words :                    56". The window's captions come from the language list's English line, which has no trailing " :". That means the text output is off from the window it is meant to reproduce. I want each row to be two spaces of indent, the bare caption padded to the widest caption plus one space, then the figure and a newline. The figure column stays at the same offset it has now, because the two indent spaces make up for the " :" that goes away.

The total block for several files goes through the same row formatting, probably, so its "Words" row changes with it. I'll check that the JSON output and the header line ("... - Word Count - Statistics") stay the same. In the tests I'll include the leading two spaces and the trailing newline in each expected row. That fixes both the indent and that nothing follows the figure, so a colon or trailing text can't slip back in.